The archive commands in the main window (verify, offload, clearing archived recordings) can only run against the real main dialog and the real on-disk catalogue. There is no way to give them a different catalogue opener, so tests cannot check what happens when the catalogue breaks partway through, for example a connection lost while it is being brought up to date with the folder. The user should be told when that happens. The archive commands should work against just the parts of the window they need, and get their catalogue opener from the application, as the command-line watcher does.

Today the archive controller takes the concrete CTapelinkDlg and includes its header. It opens the folder's catalogue itself, through an opener and a reconcile step, and it also pulls in the SQLite catalogue and the write lock directly. Its worker helpers, progressOnWindow and WindowProgress, hold a CTapelinkDlg pointer and post lambdas that call into it. So the controller depends on the whole dialog, and the catalogue it uses cannot be replaced, which means a failing catalogue cannot be put in front of it.

Catalogue opening is moving into a session object that other code builds from an injected IArchiveCatalogueOpener. The app passes its opener in through MainWindowServices as catalogueOpener, and the watcher and runUploadNew take one too. My part in this header is the window side. I want the controller to see a narrow window interface instead of CTapelinkDlg, so it can be built and reasoned about without the full dialog, and so its lambdas only touch what they need.

I'll add IArchiveWindow as a second private base, next to ICatalogueView, and mark as override the members the archive code uses. Those are driveRoot, locator, phoneIndex, phoneList, setProgressAreaShown, progressBar, uploadRunning and setUploadRunning, settingsCopy, uploadFolderConfirmed, pickUploadFolder, folderOnPhone, messages, action and onPhoneRescan. setStatusText is already an override from ICatalogueView, and it stays on the list the archive code calls. The archive code also needs a parent for its dialogs and message boxes. Rather than hand out the QDialog itself, I'll add a private dialogOwner override that returns this.

I'll keep the inheritance private, as ICatalogueView's already is. The public accessors stay callable by the other controllers and the tests exactly as now. The conversion to IArchiveWindow& then has to happen inside the dialog, where it builds the archive controller. I need to check that the construction site does this, and that nothing else expects to reach the interface from outside.

Other approaches suggest themselves, such as templating the controller on the window type or making it a friend. Both would keep the header coupling I am trying to remove. One caveat is onPhoneRescan: it is a public slot and is now also a virtual override. Qt handles virtual slots fine, but I should make sure the connection to it still resolves. action is const and returns a QAction*, and it keeps that signature through the interface. The upload-running flag matters here because while an upload runs every command but "退出" does nothing. The archive controller must keep reading uploadRunning through the interface, or it could start a command during an upload.

The GUI test fixture's makeWindow will take an optional opener and otherwise use servicesWithCatalogues. The new test should plug in an opener that loses its connection during reconciling, then trigger kVerifyArchive and wait for idle. It should confirm that the user receives a message about it rather than silence or a crash. The existing tests, such as the offload one that checks the "已存档 1 条新录音" caption and an empty message list, should still pass with the default opener. That shows the window keeps behaving the same through the interface.